The randomized model walk over record sets never edits a field that lies outside the indexes. Edits to such a field can go wrong without anyone noticing. One case is an edit to the current record through the walked record set. Another is an edit to some other record through a second record set, which should leave the walked position alone. The walk should exercise both kinds of edit and check that the written value reads back.

Today Step picks among 14 outcomes. The cases shown cover adds through either record set and MoveFirst/MoveLast, and the default case seeks. No case changes a non-indexed column. The model already has a Row with a tag and a lastTag_ counter, but nothing drives them from the walk. I will widen the pick to 16 and give the two new slots to a tag edit. It flips a coin. On the own side it edits the current record through rs_, which only makes sense when pos_.state is On. On the other side it picks a random model row, positions other_ on it via SetBookmark, and edits there. That needs a non-empty model. Both guards return early with a label rather than failing.

The model row has to be mutated in place so later comparisons see the new tag. Model::Find is const and returns a const pointer, so I will make it non-const and return Row*. Dereferencing Find for the own case assumes the current key always exists in the model, which should hold while the position is On. After Edit, SetField("Tag", …) and Update, I check that Field("Tag") reads back the new value. I deliberately do not move pos_, so the ordinary later checks pin down that a non-index edit, especially one through other_, does not disturb the walked position.